In the grid helpers, the node-coordinate code is duplicated. `node_coords` and `node_local_coords` each carry their own copy of the loop that splits a flat node index into per-axis indices, with axis 0 fastest. `axis_node_coord` and `axis_node_local` also repeat the same spacing formula. A future fix to the index layout or the spacing could reach one copy and miss the other, and then a step's samples and its coefficients would be placed from different nodes. I want one definition of each, with exactly the same results as today, bit for bit.

Today `axis_node_coord` returns `xmin + i * ((xmax - xmin)/(n - 1))`. A few lines later, `axis_node_local` returns the same product without the `xmin`. `node_coords` and `node_local_coords` are near-identical templates. Each walks the D axes, takes `k % a.n` as the axis index, divides `k` by `a.n`, and applies its own per-axis function. The comments explain why both exist: samples of a step are placed from the local coordinates, and coefficients are read at the absolute ones. That makes it important that the two agree on which node a flat index means.

I'll move `axis_node_local` first and write `axis_node_coord` as `xmin + axis_node_local(a, i)`. That is the same expression in the same evaluation order, so the values should not change. The index walk goes into one small template in a `detail` namespace. It takes the grid, the flat index and a callable applied to (axis grid, axis index). Both public templates then become one-line calls that pass `axis_node_coord` or `axis_node_local`.

Neither function is overloaded, so each binds to the reference parameter as a plain function type and the callable parameter deduces cleanly. A lambda or an enum flag would also work. The callable keeps the walk independent of what is computed per axis, and lambdas would add nothing over naming the function directly. The public signatures of `node_coords`, `node_local_coords` and the two per-axis functions stay the same, so callers need no change. Related code is being consolidated in the same effort: the septic expansion table and the line-by-line sweep reference used by tests.

A test should compare `node_coords` and `node_local_coords` against values computed independently. It should cover every flat index of small 1-D, 2-D and 3-D grids with unequal axis sizes and offset `xmin`, to pin down the axis-0-fastest order. It should also check bitwise that `node_coords[d]` equals `xmin_d + node_local_coords[d]` for each node. The grid endpoints (index 0 and index n − 1) deserve explicit checks.